The test server that stands in for the online chart store is too tame for the new download pane in song select. Each song has a single chart, every song row is well formed, and song covers are not served at all. So we cannot check how the store copes with a song that has several charts, a chart with nothing to download, a pack query that fails, a mode no pane shows, or rows and covers full of nonsense. The server should be able to offer each of these on request, so the client's handling of them can be tested.

Right now the server's type-2 catalogue reply builds one fixed set of chart rows per song. The pack query accepts only chart ids where cid % 10 is 1 and refuses everything else with -3. It always names the chart file "chart.vc" and hashes chartText(sid). songRow always produces a clean row whose cover path points at "cover/<sid>.jpg", but no route answers that path. Faults already switch on odd behaviour, such as pack_evil_name and pack_zip_slip. I want to extend that scheme rather than add a separate mode, so tests keep choosing behaviour the same way.

First, a real second chart. In the shared header I define kFirstChart = 1 and kSecondChart = 3, and I give chartText a chart argument that defaults to the first chart. For the second chart it appends " Hard" to the version and uses sid*10+chart as the id. generatePacks also writes a "hard.vc" zip next to "chart.vc". The pack route then accepts either chart id. It names the file and computes the hash from chartText(sid, chart), so the hash the client checks matches the file it fetches. The zip-slip fault still swaps the file for "slip.vc" whichever chart is asked for.

Second, a charts_full fault that returns a richer set of rows. It has the ordinary chart, then the hard one with a 2097152-byte size so progress reporting on a larger pack gets exercised. Next comes a "Preview only" row with size 0 and type 0, which the server has no file for, and a "Withdrawn" row at sid*10+7, whose pack query the route rejects because only charts 1 and 3 pass. Last is a row of mode 7 that no pane should list. On the client, a failed pack query now probably reports kProgressQueryFailed and a failed chart list reports a missing list. These rows are what drive those paths.

Third, hostile data. A charts_hostile fault with value 1 gives a list holding a bare number, a bare string, an object with only a cid, an object with most members of the wrong type and a negative size, and an object with invalid UTF-8 text, pc of -1 and a size of 2147483647. Value 2 replaces the list with an object, so the reply is not a list at all. The hostile check comes before charts_full, so it wins if a test sets both. A songs_hostile fault makes songRow return invalid UTF-8 in the title, a number for the artist, a negative length, a string bpm, a string st and an uptime that still falls with sid, so paging order stays sane. The cover route answers any cover name with "this is not a picture" as image/jpeg and counts the hit under "cover". That lets a test check that covers are fetched and that undecodable bytes don't break the pane.

I keep the non-UTF-8 bytes as escaped literals inside the C++ strings. A lone "\xc3" is deliberately a truncated sequence.

Tests should pin down several things. Downloading sid*10+3 yields "Online N Hard" with a matching hash. Choosing sid*10+7 ends in a query-failed state and not a stalled download. The mode-7 row never appears. Hostile song and chart rows are skipped or cleaned without a crash. The cover counter goes up while the pane stays usable. The catalogue also gains clearCallbacks, and song select enables the catalogue on entry and clears its callbacks on exit. That wiring probably deserves a test in which song select is left while a download is still running.